When a document includes itself, or includes the same file twice, the analyser reads that file again. It recurses until a run fails and redoes every definition, so the work repeats. Each file should be read once, and every definition and use should still be listed once.

Today an include resolves the file and reads it every time. A self-include keeps recursing until a run fails. A second include of lib.tv reads it again into a throwaway token vector. The definitions stay single only because add dedups them in placed_, keyed on uri, line and character, with last_added_ tracking which entry was hit. That hides the repeat reading. It does not stop it. My plan is to record each file read in read_files_ against the runtime generation. The root gets generation 0 at construction. A later include of a recorded file is skipped. If the generation has moved on, the dictionary has changed since that read, so I call lose_track, because the skipped read might have defined things differently.

With repeat reads gone, placed_ and last_added_ can go. The sites that used last_added_ can take into_.definitions.back() or size() - 1 instead. The existing test keeps its expectations, one definition per place. Only its name and comment change to say the file is read once rather than defined once per place.